The doctor tells users that a plain.file logger will get a new log file whenever a log directory is configured. The library is stricter. If the directory refuses new files, or if every name for a new log file in the current second is already taken, the system logger falls back to the console. In those cases the doctor's report, including the "made" field of its JSON output, is wrong. The doctor should promise a file log only where the library would really make one, say why when it would not, and still write nothing.

Today PlanMembers decides a kPlainFile member purely on report.logDirectory. If a directory is present, made is true and the explanation promises "a new file kiv.log_<date>_<time>.log". The library needs more than that. It has to create a new file there, trying the unique name and then the variants "_2" up to "_999" (kLogFileNameVariants). If it cannot, the member never exists. So the doctor and a process that loads the library can disagree, and the existing scenario test only covers the writable case.

I could have the doctor try to create a file and then delete it. But the WritesNothing scenario pins down that the doctor leaves no log files, and a trial file would briefly take a name the library might want. Instead I'll add a non-creating check next to NewLogFilePath in the logging utilities. CheckNewLogFile asks the platform whether the directory accepts new files, then walks the same unique name and variants the library uses. It reports one of three outcomes, so PlainFileMember can give a specific reason for each. Exposing UniqueLogFileName keeps the doctor on exactly the library's naming rather than a copy of it.

The test has to compare what the doctor says with what actually happens, not with a value I assume. Removing write permission may not stop a process that is allowed to ignore permissions. So in that case the test asserts only agreement, then restores owner write. For the taken-names case, the doctor and the later run may fall in different seconds. The test therefore fills every variant, 1 through 999, for eight consecutive seconds, and it formats the stamps with gmtime because the comment says the probe runs in UTC. Here I can assert that no file is made and that the doctor reports false.